Building the settings file path takes the file name straight from the localized string resource and appends it to the chosen folder. The raw resource text may not be a usable file name. The settings file should be located with a valid, consistent name regardless of what the resource contains.

Right now Locate picks the exe directory if it is writable, otherwise the Windows directory, and appends LoadNumStr(kFileNameString).toStdString() to it. That trusts whatever the resource string holds as a file name. Any normalization of that name, such as trimming or checking for characters a path cannot contain, would have to be repeated wherever else the name is needed. I'd rather route it through one helper, SettingsFileName, that takes the loaded string and returns the std::string to append. That keeps Locate's folder choice exactly as it is.

What SettingsFileName must do, and whether other callers use the raw resource name, still needs a look. A test should pin down that Locate still chooses exeDir when it is writable and windowsDir otherwise, with one slash between folder and name. Separately, SettingsFileName should be tested on a plain name, which must pass through unchanged, and on empty or odd resource text.